When the reminder window opens one of its own windows, such as the task list, the month view, the layer editor or the About box, that window has no owner. The task list and the layer editor also place themselves in the middle of the primary screen. So when the program was started from the mailer, and the mailer is the active window, these windows can open away from the reminder window, sometimes over the mailer. Each window asked for from the reminder window should open over it, owned by it, with the small ones centred on it.

Right now frmMain opens its sub-windows through ShowModalOnce, and that helper builds each one with a bare `new W()`. As a result frmTasks, frmMonthView, frmEditLayers, frmOptions and fSHAREDAbout all start out parentless. frmTasks::Form_Load and the frmEditLayers constructor also move the dialog themselves: they take the primary screen's geometry and centre the dialog in it. A parentless dialog gets no placement from Qt that relates it to frmMain. The explicit centring then sends it to the middle of the screen, and in the mailer case another window of the program is probably sitting there. The dialog can therefore appear detached from the window the user clicked in.

The fix is to give ShowModalOnce an owner argument and construct with `new W(owner)`. Every caller in frmMain (EditOptions, EditLayers, MonthView, Tasklist, mnuAbout_Click) then passes `this`. I would rather have the caller name the owner than fall back on something like QApplication::activeWindow(). In the case that matters, the active window is the mailer, and that is exactly the wrong choice. Next, the screen-centring code comes out of frmTasks and frmEditLayers, so a dialog is placed as it shows, over its parent, and nothing overrides that placement. Those two files also stop needing QScreen. The dialogs must have constructors that accept a parent. frmEditLayers visibly does. The others probably do, but I still need to check frmTasks, frmMonthView, frmOptions and fSHAREDAbout.

There are some edge cases. The guarded QPointer stays in place, because ShutDown can still unload the window while it is up. With a parent, deleting the parent would delete the dialog too. The explicit `delete window.data()` goes through QPointer, so if the dialog is already gone it is null and the delete does nothing. Placement also depends on the frame. Qt centres a dialog on its parent's frame, and before the window manager reports the real frame, that frame is partly a guess. Any check on the dialog's position therefore needs some slack vertically. Horizontally it can be tight.

For the test I want a frmMain placed on the left half of the available screen area, with a separate mailer-like widget on the right half, shown and made the active window. window_placement::KeepWindowsOnScreen is called first so placement behaves as it does in the real program. I then trigger the tasklist, monthview and editlayers toolbar buttons and mnuAbout_Click, and capture each modal dialog. The test checks the order of the dialogs' object names and that every dialog's parentWidget is the main window. For the two small dialogs, frmTasks and frmEditLayers, it also checks that the geometry centre lies within 2 pixels horizontally and 16 pixels vertically of the centre of w's frameGeometry. The test ends by shutting the component down.